The desktop test helper that holds a hotkey on behalf of another program can only let the chord go by being destroyed. The display notices a closed connection only some time later, so a test cannot tell when the key is free again. Tests need a way to let the chord go on demand and know the display has already freed it. This is needed to check that Lumko takes a chord another program has given up when the settings open.

Right now OtherClientKeyGrab opens its own xcb connection and grabs the chord's keycodes under every modifier combination on the root window. It records whether the display granted them all in m_holds. The only way it gives the key back is the destructor, and after a disconnect the display frees the grabs at some later moment. A test that then asks the app to grab the same chord would race that cleanup. I want a method that ungrabs on the live connection and waits for the server to confirm.

I'll store the root window in a new m_root member during construction. Then release() issues xcb_ungrab_key_checked with XCB_GRAB_ANY and XCB_MOD_MASK_ANY, so every key under every modifier is covered and I don't have to replay the exact keycode list. Waiting on the reply from xcb_request_check is the synchronisation point. If the connection has an error, release() simply returns. Otherwise m_holds becomes false. The new test should pin down three things after release() and openSettings(). The grab outcome for the toggle-recording shortcut is grabbed. The panel row starts advertising Super+Shift+R only then. A real key press opens the area selector.